Collision checks on manifest names treat two names as the same file only by Windows-1252 case rules, even when the setup uses another code page such as 1251 or 1253. Names that Windows would merge into one file can pass the check, and names it keeps apart can be rejected. The check should follow the setup's code page.

Today CheckManifestNames builds its collision key with InstallKey, and that folds case through FoldWindows1252. The fold is hard-wired to one code page: A-Z, À-Þ except ×, and Š, Œ, Ž, Ÿ. LoadManifest already picks a code page and passes it to ConvertStoredNames, but the name check never receives it. Under Windows-1251, 0xD7 and 0xF7 (Ч ч) are one file, yet the current fold keeps them apart. I will give CheckManifestNames a code-page parameter and pass it through to InstallKey. Its default is Windows1252(), so other callers keep their current behaviour. LoadManifest resolves the table once and passes the same one to both conversion and checking.

Folding through Unicode's simple upper case is better than a byte table per code page. It covers every single-byte page at once. Edge cases: Turkish İ/ı stay unfolded, ς maps to Σ, ÿ pairs with Ÿ, and undefined bytes stay distinct. A table-driven test should compare keys for the same byte pairs across 1250, 1251, 1252, 1253 and 1254.